The benchmark of one click and the figure_pixels image tool carry the same setup code twice. Each defines the picture-area size, applies the load step's surface settings, builds the lesson state for an angle and a conclusion, and starts an offscreen Qt application. The figure tests do the same with the overlay switches and scratch recording surfaces, and each test file keeps its own colour constants. When the lesson setup changes, every copy has to be found and updated by hand. I want one shared setup that the benchmarks and tests use, so that all of them measure and check the same figure.

Right now this benchmark does all of its own setup. It defines kAreaSize as 583 by 495 logical pixels. Its applyLoadSettings sets the background colour from the palette, a draw width of 3 and a font size of 15. stateFor resets a FigureState, sets kakudo from the first benchmark argument, and when the conclusion argument is nonzero turns on fKatei, fSankaku, fHenkaku and fGodo and sets nKeturon. main forces QT_QPA_PLATFORM to offscreen unless it is already set, then builds a QGuiApplication with a one-element argv. The figure_pixels tool repeats the same area size, the same settings, the same state building and the same application startup almost line for line. That duplication is the real problem: if either copy drifts, the benchmark times one figure while the pixel tool writes images of another.

I'll pull the shared pieces into a header both programs include, figure_setup.h in a bench namespace. It holds kAreaSize, applyLoadSettings, a lessonState(angle, conclusion) function, and a small RAII OffscreenApplication that takes argv[0]. Making the application a type keeps its lifetime tied to main's scope, as the local QGuiApplication's is now. A helper function that returned the application would run into QGuiApplication keeping a reference to the argc it is given, which must outlive the helper. With lessonState in place, stateFor becomes one line that narrows bm.range(0) and bm.range(1) to int16_t. The palette, figure_state and QGuiApplication includes should then come from the header.

While I'm in this file, CountingSurface repeats every no-op override that NullSurface already has. I'll drop final from NullSurface and derive CountingSurface from it, keeping only the counting overrides: line, lineTo, relativeLine, circle, printText, and setFillStyle, which it needs in order to tell filled circles from plain ones. NullSurface stays a plain no-op class, so the benchmarks that use it directly don't change. I still need to check that the overrides of pure virtuals that CountingSurface drops (setBackColor, image, setPicture and the rest) are all defined in NullSurface, or it won't compile.

The edge cases are in the conditions. lessonState must keep the rule that conclusion 0 leaves every switch and nKeturon at their reset values. It must also keep the exact order: reset first, then kakudo. The environment check must still leave any QT_QPA_PLATFORM the caller has set alone. The test side gets a matching shared header: everyOverlayOn sets the four flags and nKeturon, and redraw runs a pass on a scratch RecordingSurface and returns it, along with the shared colour constants and the Rgb metatype declaration. The parallel test calls everyOverlayOn and then overrides fGodo, so the helper must be called before that override.

For checks, the pixel tool is the strongest one. The images it writes before and after should compare identical with its compare mode across all dpr, conclusion and angle combinations. The benchmark's operation counts from CountingSurface should also stay the same for each angle and conclusion. The zukei and overlay tests should pass unchanged, and the recorded call order for every overlay must stay the same.